The file list on the main window can only be filled one path at a time, and only through the startup path. Users need the "Add Excel File(s)", "Add All Excel Files In Folder" and "Load Sample/Example Files" buttons, drag-and-drop of files and folders, and reordering of entries by dragging. The list also must not collect sample files that are already listed.

Today FileList lives in the window namespace. It appends one path per call and reports each addition through entryAppended(position). It can remove one entry or clear all of them, and it has no way to change an entry's text. Adding a folder's worth of files or a whole multi-select would fire one notification per path. Reordering by drag has nothing to call, and the sample loader cannot ask whether a path is already listed. The list is about to be shared by the batch run, a file adder and entry moving, and is no longer a window detail, so I am moving it, along with the probes, into a filelist namespace.

I am replacing the listener's entryAppended with entriesAppended(first, last), which covers a 1-based inclusive range, so a batch append is one change and the model can insert rows once. The single-path append stays and reports first equal to last. A vector append of an empty vector should probably report nothing. For moving entries I am adding swapTexts(first, second), which exchanges two texts and leaves the count unchanged, with entryChanged sent for each position; I prefer that over remove-and-insert. I am also adding a free function, IsInFileList, which compares texts exactly, case included.

Form1, BatchRun and every listener need updating. Tests should pin down the reported range, the swap notifications and the count staying the same, and the case-sensitive match.